Memory-plan validation tests are written as long hand-built lists of allocations. That makes boundary cases, where records only touch in address or in phase, hard to read and hard to check. We want a test that states such a plan as a small picture of addresses against phases. It should confirm that touching records pass and that starting one a phase early is reported as an overlap.

The validation tests build cases such as one_tile(c.allocations) from explicit allocation lists, then compare failure(...) with VALID or with an expected message. Edge adjacency is the subtle part, meaning a record ending exactly where another begins in either address or phase. It is awkward to express with raw numbers, and a reader cannot easily see that two records only touch. A drawn grid with address rows 0x1000, 0x1020, 0x1040 against phase columns 0–6 makes that obvious. So I want a picture helper from the testing support headers. It takes the drawing, a base argument of 0, and overrides for letters like 'S' mapped to ExchangeStaging{5}.

In the drawing, A occupies phases 0–3 over two rows, and B starts at phase 4 beside it. C sits below A in address, and S is staged at phases 5–6. Everything touches and nothing overlaps, so the plan should be valid. The test then moves B's live_from (drawn[1]) to 3. B now shares phase 3 with A, and the check expects a message starting with the overlap text for live tensors 2 and 1. The test depends on the order the picture helper emits records. B being index 1 is probably first-appearance order, which is worth confirming in the helper. I use StartsWith because the rest of the message is not part of what this test is about.